A few lines in this launcher code, and in the process helpers next to it, run past the project's column limit. A style or format check would flag them, and they are awkward to read side by side. They should be rewrapped to fit, with no change in behaviour.

Two spots in this file are too long. One is the declaration of `spawn`, which holds both parameters, including the defaulted `process::ExitHandler onExit = {}`, on one line. The other is the if-with-initializer in the launch method, which calls `spawn(arguments, reportFailedEnd("The launch of " + entry->string()))` and binds the result to `error`. I break the `spawn` signature after the first parameter and align the second with the opening parenthesis. I break the if-initializer after the `=` and indent the call beneath it.

I could hoist the handler or the message into a local variable to shorten the line. I won't, because that changes the shape of the code when only whitespace needs to move. The default argument, the error text and the scope of `error` inside the if all stay exactly as they are. The `launchDetached` definition in the process helpers gets the same treatment, moving `failure` onto the continuation line beside `onExit`. Nothing new needs a test. The build and the existing tests should pass unchanged, and a formatter run should leave these lines alone.